Replacing small files so that readers see the old or the new version is done several ways: the shared `atomic_replace`, a private helper in the breaker-state code, and hand-rolled temp-file logic in copy replacement. Their durability and their temp-file cleanup differ. One shared way is wanted, with the durability chosen explicitly per caller, so every replace behaves predictably. The replica cursor file has to keep being written durably.

Today `write_replica_cursor_file` encodes the cursor and hands the bytes to `atomic_replace` in fs. That function writes a per-process, per-call temp file with `write_whole_file`, renames it over the path, and syncs the parent directory. Whether the file data itself is forced to stable storage depends on `write_whole_file`, which I still need to check. `atomic_replace` is going away in favour of the shared `replace_file` from replacing_file.h. That helper takes an explicit durability level, and the breaker-state code moves onto it too, while `replace_with_copy` moves onto `ReplacingFile` from the same header.

For the cursor I pick `Durability::FileAndDirectory` rather than `File` or `None`. A replica that restarts from a cursor that never reached disk could resume at the wrong position, so both the data and the rename have to be durable. The breaker state can use `None` because it is only advice. In this file the change is the include plus the call.

The platform test should pin down several things. Old-or-new contents must survive each durability level. A failed temp write, such as a missing directory, must leave the old file whole. A failed final step must remove the temp file. Anything already standing at a temp name must be skipped rather than followed or removed.